The sales tab tests have become heavy and brittle. Expected dialog texts come from scattered helper functions, and some come from the production code itself. Large blocks assert design-time captions, accessible names and long explanation strings word for word. The correction checks are written out step by step. One test depends on a real focused window, and another repeats arithmetic checks. I want a leaner suite that still pins what the user sees: the questions asked, the values corrected, the rows stored. Expected message texts should live in one shared place, so wording changes need one edit and no test compares the code with itself.

Today the sales tab tests compare dialogs against helper functions such as addSaleQuestion(), clearScreenQuestion() and noRecordsMessage(). The sibling suites do the same with DataControl::refreshFirstMessage(). When an expectation calls into production code, a wrong message is never caught. The wording is also spread over several helpers. I want one test-support header that holds these texts as plain constants, and every suite should include it. In the DataControl tests, a local template already called texts() would collide with that namespace, so it becomes rowTexts.

The file also includes QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest and gtest one by one, and the other test files repeat parts of the same list. I drop those includes here and rely on the support headers to bring in gtest and the Qt widget headers. I still need to check that test_env.h, widgets.h or the new texts header really provide them, or the build breaks. QGroupBox stays because Frame7 is still checked, and QLocale stays too.

The correction test for Combo9, Text63 and Combo2 is four near-identical steps: clear the control, queue answers, click Command1_Click, read the control, inspect the dialogs. I turn it into a table of control, answers, expected text and the start of the last message. The loop needs generic setTextOf and textOf for a QWidget*. These probably already exist in the widgets support for the no-number cases further down, but I should confirm. The checks come out slightly stronger. Each row now takes the dialog list, so nothing carries over. An empty expected message means no dialog was shown at all, which covers the silent sub-total correction. Otherwise the last message must start with the given text. Before, the discount case only counted one dialog and the first product case checked nothing. Now they check "The discount field was empty." and "The Product/Service was set to 'None'." I use told.value(size - 1) so that an unexpectedly empty list gives an empty string instead of a crash. The answers are queued before the click, in the same order as before.

I remove two tests. The typed tax, discount and rep test needs show(), activateWindow() and qWaitForWindowActive, which ties it to a window manager. It is the only user of QTest key clicks here. The fractions and large totals test checks formatting and storage that I believe the arithmetic and storage tests already reach. I should confirm that the leading-dot and large-number cases are still exercised elsewhere before I let it go.

In the design-time test, Frame7's title, Combo14's accessible name, Command1's caption and Label73's opening words only repeat the form definition. I drop them. The discount entries and the first, last and count of the tax list fold into one comparison, so one failure message shows the whole picture. For the two explanation dialogs I keep the meaningful sentence and let go of the exact "\r\n\r\n" framing, and the Information icon check stays.

After this, the tests should still require that storing a sale asks the add question and then the clear-screen question. Empty client and company lists should show the no-records message. Each correction should land in its control, with the right message or with none.